Writing a program, sending, playing or running a motion the robot may fall in now asks the user first. The binary program window tests start from a settings file with only KAZO_MODEL=2, and their motion would tip the robot, so the question interrupts them. They need to run without it, because the question has tests of its own.

The fixture's SetUp writes KZMotion.ini with just "[GENERAL]\nKAZO_MODEL=2\n", then builds a CKZMotionDlg on that path. The new ASK_BEFORE_FALL setting in the EDITOR section defaults to true. That means the motion these tests build, which would tip the robot over, now brings up the fall question. The scripted ui probably does not expect it, so the window tests would stop or fail for a reason unrelated to what they check.

The simplest fix is to append "[EDITOR]\nASK_BEFORE_FALL=0\n" to the settings string, plus a comment saying the fall question is tested separately. The shared kNoFallQuestion constant lives with the EditorFixture helpers, and this class derives from ::testing::Test, not from that fixture. I write the text inline and don't pull in that header. The existing assertions should stay as they are. Each test should still see exactly the messages it already expects, with no extra prompt in between.